The header for the Mirel audio processor, like the rest of the code base, does not follow one consistent layout. Includes are out of alphabetical order. The preprocessor guard for the nonblocking attribute uses indented directives. Long declarations wrap by hand in different ways. The function-type alias puts a space before its parameter list. These small differences add noise to every review and make automated format checks fail. We want this file laid out exactly as the project's formatter would produce it, with no change in behaviour.

The header has a few layout habits that differ from what the formatter produces. KST_ScopeFeed.h sits before KST_ProcessorInterface.h in the include block, so the includes are not sorted. The TOLVANE_NONBLOCKING block indents its nested #if, #define and #endif lines by hand. handleVstManufacturerSpecific breaks its parameter list after the second argument, not where the column limit falls. The EditorFactory alias is written as juce::AudioProcessorEditor* with a space before the parenthesised parameter. None of this affects compilation. It does mean that a formatter pass rewrites the file, and a check in CI flags it.

My plan is to apply the formatter's output as it is, not to hand-edit toward some other style. The other files in the same sweep get the same treatment: one-line getters are expanded into braced bodies, wrapped calls are reflowed, and include order is fixed in the tests and the editor. That keeps the whole tree matching one configuration. Reordering includes can in principle expose a missing transitive include. Here ScopeFeed and ProcessorInterface only swap places among framework headers. I still need to confirm that each header compiles on its own. Removing the indentation on the preprocessor directives leaves the logic of the guard unchanged. TOLVANE_NONBLOCKING still expands to [[clang::nonblocking]] when clang supports it, and to nothing otherwise.

No tests are needed for the behaviour, because nothing functional changes. The useful check is that a rebuild, including the clang build that enforces the nonblocking attribute, still succeeds. Running the formatter in check mode should then report this header, and the sibling files, as clean.